Saving a run's state and loading it again loses the iteration at which a found highway was certified. A resumed survey run then carries a different highway record from the one that was saved. The saved state should round-trip this value along with the highway's other fields.

Right now `RunState::Encode` writes the highway as Found, Period, Onset, DriftX and DriftY. `Decode` reads the same fields back in the same order. `Highway` now has a `CertifiedAt` count, so a decoded state comes back with that field at its default, not the saved value. I'll write it as a `std::uint64_t` straight after Onset and read it at the same place in `Decode`. The two paths must stay in step or every later field shifts.

The byte layout changes, so state files written before this probably no longer decode correctly. I still need to check whether the format carries a version or is only read back by the same build. The round-trip test's aggregate initializer has to follow the struct's new field order. It should use a CertifiedAt (2100) that differs from Onset (2000), so a swap or a missed field shows up. It should also check that DriftX still comes back as -1 after the inserted field.